The swatch-picking test in the editor suite keeps its first mismatch in a fixed 64-character buffer and checks it only once, after every swatch has been probed. A failure therefore shows up far from where it happened, in a hand-formatted message. The test should stop at the first wrong pick and name the point, the colour it got and the colour it wanted. The command-tail table should also be readable again: one case per line, the tab case next to the plain one, with no formatter suppression.

Right now PickSwatches builds a list of swatches and right-clicks each one. It then probes points at offsets such as -2, 0, 15, 31 and 32 around it. For each probe it works out the expected colour from whichever swatch square holds the point, tested with the doubled-coordinate inequality. If leftColor differs and no report is stored yet, it snprintf's the coordinates and both colours into a 64-byte `report`. The only check on that buffer is the EXPECT_STREQ at the very end. So the test keeps running after the first wrong pick, and the per-swatch Area check fires on state that is already corrupt. The message also depends on %ld/%lX matching the types, and on fitting in 64 bytes.

I'll replace the buffer with an ASSERT_EQ(leftColor, want) at the probe itself, streaming the point and the two colours in hex. ASSERT is deliberate. A wrong pick makes the later Area comparison and the remaining probes meaningless, so stopping at the first one gives the cleanest report. An EXPECT there could print dozens of failures. The `report` declaration and the final EXPECT_STREQ go. The Area check stays as an EXPECT, still tagged with `shown`.

In CommandTail the rows are squeezed into lines under clang-format off. I'll write one pair per line, which the formatter keeps without the suppression, and move the tab case up next to the plain "p.exe  a b" case. The four cases and their expected tails stay as they are. Only the order and layout change, so what the test pins down is the same: spaces end the name, a tab does not, quoted paths with spaces are handled, and an unclosed quote returns the whole line.